The menu's colours are scattered. This menu-drawing code keeps its own private constants for the header, item labels and values, rules, help line, legend, and the accent palette. The confirm and message dialogs, the About screen and the background drawing each keep their own constants or bare hex literals. Some of these values are the same colour copied by hand. Changing the look, or keeping the screens consistent, means finding every copy. I want all of the frontend UI's colours, including the accent choices, defined in one shared place. Everything should still look exactly as it does today.

Right now this file opens with a local accents array and an ACCENT_COUNT derived from its size. ui_accent reduces g_app.settings.accent modulo that count and folds a negative remainder back into range. Below that sits a block of colour constants: the header's game title, title and subtitle; label colours for disabled, selected and enabled items; value colours; the rule colour used for the scroll track and the footer line; the help and legend colours; and LEGEND_BACKING. ui_header, ui_item and ui_footer use these directly. The screens drawn elsewhere do the same with their own constants or literals, such as the confirm shade, dialog box, button colours, About text, panel and border gradients, and toast colours.

The problem is duplication, and there is no single place to read the palette. The clearest case is LEGEND_BACKING. Its comment calls it "the panel's colour", and its value 0xeb100a08 matches PANEL_TOP in the background code. Nothing ties the two together, so changing one quietly breaks the match. The accent list is also private to this file. Any other screen that wants to show or name the choices would need its own copy.

I'll add a shared style header that every UI file includes. It exposes one style object with named colour fields, plus the accent table and its count. I prefer one object over a header full of loose constexprs because it groups the whole palette as a single thing. That keeps open the option of swapping or tuning it as a unit later without touching call sites again. Accent entries become records with a colour field rather than bare integers. Each entry can then probably carry more later, such as a display name, and ui_accent reads .colour. Geometry stays local because it isn't part of the palette. That covers SCROLL_GAP, SCROLL_WIDTH, LEGEND_PAD and DIALOG_MARGIN. The comment on the legend backing is cut down to cover only the padding.

Some edge cases need care. The header colours are ORed with `alpha << 24` from header_alpha(), so their stored alpha byte must stay zero. If the shared values gained a full alpha, the header would stop fading. The accent index wrap has to keep the `i < 0 ? i + count : i` fold, because a corrupt or hand-edited setting could be negative. Legend and rule colours must keep their exact values, alpha included. The legend backing should draw the same translucent panel colour as before. The glow tint, once packed into a single value, has to be unpacked in the byte order that reproduces the old red 70, green 70, blue 80.

Other files change along with this one. The dialogs, About screen and background drawing switch to the style fields. The dialogs file also swaps the magic 99 for a named constant for "latest movie". There the direct scale-mode, vsync and window calls give way to a single display-apply call, and restoring the input defaults goes through a settings-restore routine instead of assigning fields by hand. Those parts are adjacent tidying. The colour move itself should not change any pixel.

A test should check that each style field equals the colour it replaces, especially the zero alpha on the three header colours and the legend backing matching the panel top. It should check that ui_accent returns the right table entry for an in-range index, an index past the end, and a negative index. A screenshot comparison of the main menu, a confirm dialog and the About screen before and after would catch any value that drifted in the move.